Several test files each carry their own copy of the "run the Khronos glTF validator on this file" check, and the copies have drifted. Some ignore the reported error count, and one tells people to run `npm install` instead of `npm ci`. Every export test should apply the same verdict and the same guidance.

Right now the GLB writer tests, the lighting export tests and the demo export tests each define their own validator helper (expect_valid, expect_valid_glb), and the demo assets test writes the same check inline. All of them skip when the validator is missing and fail when in_ci() is true. Beyond that they differ. Two only check that node exits 0, while the others also look for " 0 errors" in the output. One points at `npm install` rather than `npm ci`. Errors can show up in the validator report without a non-zero exit, so the weaker copies can let a bad GLB through.

I'll put one inline expect_gltf_valid beside have_validator and validator_script in the shared test helper header. It requires exit code 0 and " 0 errors", and its messages use `npm ci` and its skip message names the path. The header then needs gtest included, since it will use FAIL, GTEST_SKIP and EXPECT_*. In each of the four files I delete the local copy or inline block and call the shared one. One thing to keep in mind: FAIL and GTEST_SKIP only return from the helper. In GlbWriter.EmptyModel the call sits mid-test, so the test keeps running after a skip, as it probably already does today. Making the check stricter could expose GLBs that only passed before because their error count was never read, so the lighting and writer tests need a run with the validator installed.